Running `hangman-wordlist arithmetic --help` (or `-h`) does not print help. It goes to the normal parser and fails. It should print the command's synopsis and option text and exit successfully. That usage text should also tell readers that the game plays such lists with digit tiles, and where the "Arithmetic lists" help page is.

Right now `ArithmeticCommand::run` builds a synopsis string and passes the arguments straight to `parser.parse`. There is no help case, so `--help` or `-h` ends in `fail` with a parser error, or at best a complaint about positional arguments. I want the help request checked before parsing. When `arguments` contains either flag, the code writes the synopsis, a blank line and `usage()` to `m_out`, flushes, and returns `WordListTool::Success`. It must not treat help as an error. Checking `arguments.contains` is simpler than adding a help option to the parser and then sorting out its interaction with the required LIST.DAT argument. Help also wins even when other flags or a file name are present, which is what users expect.

The editor's Add Math Functions menu is now visible under Alt+M, and digit words are accepted. So `usage()` should point readers to the game's "Arithmetic lists" help page and say that lists play with digit tiles. A test should confirm that `--help` exits with Success, that the synopsis and usage text go to stdout, and that no file is written.